The PLC simulator cannot misbehave during the FINS/TCP node address handshake. Every fault touches command frames only. Clients cannot be tested against a server that refuses node requests or never answers them. I want a way to make the simulator refuse every node request with a chosen error code, or ignore node requests entirely. Both should be reachable from the command line and from tests.

Right now the Faults struct applies only to command frames. The header comment says plainly that the node address handshake, FINS/TCP error notifications and Host Link error answers are never altered, except that `silent` drops those Host Link error answers. The FINS/TCP nodeRequest path computes an error only when the requested node is above 254 or when assignNode rejects it. So a client's handling of a refused or silent handshake can't be exercised. I'll add two fields to Faults. handshakeError, when nonzero, becomes the error code of the notification, and the connection then closes, as the existing error path probably already does. silentHandshake returns an empty reply and leaves the socket open. I'm keeping these separate from the command faults, such as wrongSid, rather than letting those leak into the handshake, because that separation is what the scope comment promises. The comment needs a note on this exception. I'll also clarify that dropConnections affects TCP connections only and leaves the serial line alone.

The check order matters. Silence wins over an error code, and both bypass the range check. The command-line tool needs matching options, with the error code parsed as hex. A test should set handshakeError 0x20 together with wrongSid. It should expect the exact error notification frame and then a close. It should also confirm that silentHandshake yields no bytes while the socket stays connected.